A server link, such as an rf:// link given on the command line or passed from a later start of the program, cannot make the browser join that server today. The window should come forward, query that server, and then offer to start the game on it. A bad link should get a clear message.

MainWindow creates its GameLauncher in setLaunchServices and keeps the prompts and process starter only as owned pointers. It has no entry point for a server that comes from outside the list. I need a public openLink(text). It un-minimizes and raises the window, parses the text with RfLink::parse, and then either hands the link to a joiner object or reports the parse error. The joiner queries the server and relays status to the window, the received entry to the server list and a launch request to the launcher. The link text is untrusted, so it goes through the same parser as any other input.

A bad link has to be reported through whatever prompts setLaunchServices was given, not always through m_prompts. Tests replace those prompts, so I keep a separate non-owning m_launchPrompts pointer and set it in setLaunchServices.

The joiner is created in connectLauncher. shutDown has to stop it along with the browser. I expose linkJoiner() so tests can reach it.

A test should check that a malformed link reaches reportBadLink. It should also check that a valid one ends in the start question.